The formula-filling command is exposed as `formulaCommand`, which does not match the `Formula1Click` name that callers and tests are meant to use for the form's formula action. Rename the entry point to `Formula1Click` so the command is found under that name, with its behaviour unchanged.

The function opens the formula dialog through `formulaDialog` and returns nothing when the edit is cancelled. Otherwise it confirms the replacement and applies the formula through `applyFormulaToColumn`, reporting a fault through the prompter. None of that needs to change; only the name does. It is probably meant to line up with the click handler of the formula button. I'll rename it in the definition and in the header declaration, and realign the wrapped parameters to the shorter name.

I could keep `formulaCommand` as a thin forwarding alias, but two names for one command invite drift, so I'll rename outright. Every caller then has to move over. The FormulaForm test and the DataCommandsFixture test call it, and other call sites probably still need a look. The existing tests already cover cancel (nothing asked or remembered), OK then No (text remembered, column untouched), Yes (success), and a mid-column LN fault with its message. Pointing them at `Formula1Click` should show that the behaviour survived the rename.